In the authorization project settings dialog, the first grid (序, 工号, 姓名, 岗位) takes its column widths from the format string. Those widths add up to more than the grid can hold once a vertical scroll bar appears, so a horizontal scroll bar shows up and the last column is partly hidden. All columns of that grid should stay visible side by side, with no horizontal scrolling, even when the vertical scroll bar is there.

Right now setUpGrid applies the format string's widths and centres the fixed row. It never compares those widths with the grid's own width. Nothing scales the columns down, so the sum overruns the client area by roughly a scroll-bar width, and FlexGrid turns on the horizontal scroll bar.

I plan to work out the room that is left. That is the grid's twips width, less the frame on both sides, the style's PM_ScrollBarExtent, one spare pixel for rounding, and the first column. The first column is the narrow serial-number column and I leave it alone. If the columns after it want more than that room, I shrink each of them by the same ratio room/wanted. Cutting only the last column would look wrong, since 岗位 would lose most of its width while 工号 and 姓名 kept blank space. I always count the scroll bar as present, because the row count changes later; reserving the space costs little. If the widths already fit, or their sum is zero, I return without touching anything.

The headings are padded with spaces, and that padding is what sets their width. Once a column is narrower, those spaces would push the centred text off-centre or clip it, so I trim the fixed-row text of every column I resize. I call this only for MSFlexGrid1. MSFlexGrid2 has its own format and it probably needs checking separately. A test should assert that the sum of MSFlexGrid1's column widths fits inside the width minus the scroll-bar allowance, and that the headings are trimmed.